The span blending kernels only run fast on x86: CPU detection relies on compiler builtins that check for AVX2 and AVX-512, and every instruction set needs its own hand-written table of kernels. Other architectures, and other compilers, fall back to the plain loop. I want one blending kernel that picks the best vector unit on whatever CPU it runs on. The constant-value case should share that kernel. Every target must give exactly the same bytes as the scalar formula. Tests still need a way to list the available targets, name them, and force one.

Today this file holds the plain kernels, Blend8 and Blend8Const, which compute uint8_t(int32_t((1.0 - w) * c + w * v)) one sample at a time. They are gathered into kSpanPlain. BestLevel probes the CPU with __builtin_cpu_supports, and OpsOf maps a level to kSpanPlain, kSpanAvx2 or kSpanAvx512, which are probably defined in separate per-ISA sources. Span_Ops, Span_Select and Span_Level expose that choice. The probing is x86-specific and tied to GCC/Clang builtins, and each new ISA means another hand-written table. That is why other platforms never get vector code.

I'll move to Highway's foreach_target scheme. The file re-includes itself once per target, and the kernel is written once against ScalableTag<double>. HWY_DYNAMIC_DISPATCH then picks the right instance at run time. This is better than adding NEON or SVE tables next to the AVX ones, because it deletes the per-ISA copies instead of multiplying them. I'll also fold the constant case into the same kernel: a null v means "use vc for every sample". That halves the surface and avoids a second dispatch table. Everything that must exist only once goes under HWY_ONCE: the cstring include, the export, the wrappers and Span_Uniform.

Byte-exactness is the hard constraint. The scalar expression rounds each product and then the sum, so the vector code must use Mul and Add separately and never MulAdd. A fused multiply-add would round once and could change the truncated integer. Conversion back goes double to int32 to uint8 through DemoteTo. The first step truncates toward zero like the C cast. The second saturates, whereas the scalar uint8_t cast wraps. The two agree only while results stay in 0..255, which holds for weights in [0, 1] and values in 0..255. I should check that callers keep to that range. The blocked loop handles as many samples as the target holds doubles, and the tail goes through a scalar BlendOne that is the reference formula.

There are two shortcuts. If every weight in a block is zero, the block is skipped. The scalar result there is exactly c, since 1.0 * c + 0 * v is exact for these integers. If every weight is one, the stored value is v itself, which matches 0 * c + 1 * v. Mixed blocks take the full formula. Since the shortcuts only fire per whole block, partially zero blocks still compute, and that is fine.

Span.h has to change with this file. SpanOps, the SPAN_* levels and the old functions go away, and the new entry points get declared. The AVX2 and AVX-512 sources probably get deleted, and the build needs Highway as a dependency. Every caller that used Span_Ops().Blend8 or Blend8Const must switch to Span_Blend8, passing nullptr and the constant for the const case. For tests, Span_Targets returns SupportedAndGeneratedTargets and Span_TargetName names a target. Span_UseTarget forces a target through SetSupportedTargetsForTest. That override is global and sticky, so tests should restore it afterwards, probably by passing 0.

The test should loop over every reported target, force each one, and compare output byte-for-byte with BlendOne's formula. It should use lengths that are not multiples of the lane count so the tail runs, and include blocks that are all-zero, all-one and mixed in weight. It should cover both per-sample values and the null-pointer constant path, with weights near the boundaries where truncation flips.